Shredding a file today reports its result through a shared success flag, a separate failure string and an exception for refused opens. Progress goes through status-line, progress-bar and event-pump objects, and the command line has to wrap the file system just to count bytes. Nothing says where a failed file was left or whether any of its bytes were overwritten. Shredders also cannot run on separate threads.

Each shred should return a single result that names the step it stopped at, the reason, and the file's current location. Progress should arrive as plain events. A file with other hard names should be refused unless the user allows it. A running shred should be stoppable.

Right now `Shredder` is built from a `FileSystem`, a `Patterns`, a `StatusLine`, a `ProgressBar` and an `EventPump`, all taken by reference. `SecureDelete(passes, name)` expects the caller to have set a run-success flag already, and it clears that flag on failure. The reason goes into `lastFailure_` and the last name into `current_`. A refused open takes a different path: it throws `OpenRefused`, and the flag is left alone. A caller therefore has to check a flag, a string and an exception, and none of them says whether the file was touched or which folder and name it now has. Writes come from a file-level `stripe` buffer in an anonymous namespace. That buffer is one `kWriteChunk` array shared by every shredder in the process, so two shredders on two threads would overwrite each other's bytes.

The command-line tool shows the cost of this design. To draw a progress line it wraps the Linux file layer in a `CountingFileSystem` built on `ForwardingFileSystem`. That wrapper guesses the pattern number from calls to `length()` and counts written bytes from `write()`. It also needs `PrintedStatus` to print the stage texts. The progress is being reconstructed from side effects instead of being reported.

My plan is for `shred(name, options, observer)` to return an `Outcome`. It will hold a `Step` for where the shred stopped, with `none` meaning destroyed, plus a short reason, `leftAs`, `touched` and `otherNames`. Progress will go to a `ShredObserver` whose virtual methods do nothing by default, so callers override only what they need. One alternative is to keep the exception and add more accessors. That keeps two channels for one result, and it leaves state in the shredder between files. Another is to keep counting through a forwarding file system. That cannot tell a pattern beginning from a flush, and it knows nothing about renames. Passes, the hard-link permission and an optional stop flag go into `ShredOptions`, so the signature does not grow every time an option is added. The shredder will own its `Patterns`, seeded once from a `Clock`, and a `stripe_` buffer allocated on first use. That is what lets shredders on different threads share only the file system. I will make it non-copyable so the buffer is never shared by accident.

The order of the work matters. The folder is opened once and everything after that is relative to it, so I need `entryPart` next to `folderPart`. The file is opened by its own name before anything changes. Folders, links, devices, FIFOs, sockets, files with other names, and files that cannot be opened or are held by another program are all refused at that point, with `touched` still false. After each of the thirteen renames I have to check that the opened file actually moved. If another file took the name, the result is `replaced` and `leftAs` stays empty, because the location can no longer be known. The delete is checked both before and after. The stop flag is read at each rename and at each piece written, and a stop leaves the file where it is with `interrupted`. Only the part of the buffer a file needed is filled, and that part is zeroed after every file, so random bytes do not stay in memory. A private `Run` class whose destructor closes the handles and wipes the buffer handles that on every exit path.

Other code has to follow. The implementation loses `OpenRefused`, the static stripe and `writePattern`, and gains `stepName` and `otherNamesText`. The CLI replaces its counting wrapper and status class with one observer that prints each event for verbose output and redraws the progress line on a terminal. The header now includes `file_system.h` instead of `interfaces.h`. Other callers of `SecureDelete` or `runSuccess` probably still need a look.

The tests should record every event in order against the in-memory file system. They should pin down that `written` fires before each piece and once more when done equals total, the `Step` and `leftAs` for each failure point, that `touched` is false for refusals made before any write, that hard links are refused unless allowed, how a name swapped at each step is handled, and that a stop request ends the shred as interrupted.